The tests pin some behaviours twice, once in a lower-level suite and again in the main-window suite. One example is a folder argument whose autoload sits under differently cased names. That doubles the upkeep whenever startup behaviour changes. Each behaviour should be covered once, at the most telling level, and nothing meaningful should be lost.

The startup suite has a test, folderArgument_readsUnpackedAutoloadCaseInsensitively. It writes the config to UNPACKED/AutoLoad.dp1, sets interfaceKind to 2 and calls StartupConfig with the folder plus a trailing slash. It then checks the master, slaves 12 and 40, the reset interfaceKind, list lines 11 and 12, and that no message was shown. The main-window test for a folder argument loads the same kind of file through the real start path, but it writes lowercase names. So the case-insensitive lookup and the interfaceKind reset are only pinned at the lower level.

I will move those two points into the window test and rename it startWithFolderArgument_loadsItsAutoloadWhateverTheCase. It will save under UNPACKED/AutoLoad.dp1, preset interfaceKind to 2 and expect 0 afterwards. That exercises the whole path a user triggers, so I can drop the startup-level test. The window test will not check the empty line " 13. " or the absence of dialogs. Other startup tests probably cover those, but that still needs a look before I delete it. I am doing the same pruning in the station-list and master-editor suites.